Several floor-feature dialogs in the map editor put up a column of numbered buttons and let the user pick one by digit key or by clicking. These include the trap choice, the alarm effect, the monster appearance rule and the conditional warp condition. Each dialog builds that column in its own way: one file has a private helper, and others write the loop out by hand. It should be done once, in the code the dialogs already share, so every dialog builds and draws its buttons the same way and behaves the same.

In this file a local helper, `stacked`, builds the `Option` list from a box function and gives each option the key '1' + i. Separately, `TRAP_DIALOG` and `ALARM_DIALOG` call `draw_buttons` on the result. The appearance-rule and conditional-warp dialogs elsewhere repeat the same loop inline and call `draw_button` on each box as they go. The result is the same, but there are three copies of one idea. Only one of them splits building from drawing, which makes it easy to forget the draw step.

I am moving this into the shared dialog-questions header as `digit_boxes(Game&, count, box)`. It builds the options and draws each button in the same pass, then returns the vector. I merge building and drawing because every caller does both right away. Keeping `stacked` and simply exporting it would leave the separate draw step at each call site. That header now needs `<functional>` and `<vector>`. The local `stacked` goes away, and the two dialogs here take a const vector from `digit_boxes`. The box formulas stay unchanged: {392, 246+36i, 472, 276+36i} for four traps and {392, 102+36i, 632, 132+36i} for five alarm rules. The labels and the `choose` calls after them also stay as they are.

One thing to check: `draw_buttons` may draw differently from calling `draw_button` once per box, for example in order or in how it clears the area, so I should confirm that the screens look the same. The keys only go to '9', which suits counts up to 6 here. A test should confirm that for each count the options carry the keys "1" through "n", hold the expected boxes, and that one button is drawn per box.